The admin command-line tool can back up, restore, lock and recalculate plant data, but it has no way to load values from a file. Importing measurements is only possible through the interactive dialog, so it cannot be scripted. We want an `import N FILE` command that loads a text, .xls, .xlsx or .ods file with a header row of indices into plant N. The separator (semicolon or tab) and the layout (column or row) should be selectable. Values go either by a date column or into consecutive days from a start date, and the import needs `--yes` like the other data commands.

The command table in commands() lists each tool command with its positionals, its flags, its valued options and a German help text. parseCommandLine turns the matched spec into a JSON request, with per-command blocks for things like backup's `--reports`/`--append`. On the server side, AdminCommands::dispatch accepts only a fixed list of data commands. So a new command needs three things: an entry in the table, a block that builds its request, and a server handler that maps the request onto the manual import code. The handler should be added to kDataCommands, so the same rule applies as for the other data commands, which are rejected while data management is active.

The table entry for "import" takes the positionals plant and file, the flags `--yes` and `--date-column`, and the valued options `--separator`, `--layout` and `--start`. In parsing, the separator defaults to "tab" and the layout to "column", and only semicolon|tab and column|row are accepted. Exactly one of `--date-column` and `--start` must be given; I check this as `dateColumn == start`, which catches both "neither" and "both". Any of these mistakes sets a usageError. The file path is made absolute with QFileInfo on the client side, because the server resolves paths from its own working directory. The start date goes through unparsed; the server already validates dates with dateArgument and returns an error for a bad one. It also checks the plant range and rejects an empty file name.

An end-to-end test should write a small semicolon file with a header "12;13" and two rows of values, one with decimal commas. It should then check that the import without `--yes` exits with 1 and with `--yes` exits with 0. Finally, reading back 25.01 and 26.01 should show 1.5/2.5 and 7/8 at indices 12 and 13.